Only the screen-fit test can run on several offscreen screens, because its setup (writing a screen configuration file and pointing the offscreen platform at it) lives inside its own main. Other tests now need the same setup: the class overview on a school screen and on a 200 % laptop, and the layout checks on larger, scaled screens. Each test should be able to declare its screens, scale factors included, in a few lines.

At present the screen-fit test's main writes a JSON file in the temp directory naming three screens (ecole, portable and tableau, with the laptop at logicalDpi 192). It sets QT_QPA_PLATFORM to "offscreen:configfile=…", builds the application inside a nested scope, and removes the file afterwards. It also keeps its own screenNamed helper, which walks QGuiApplication::screens() and compares names. Copying all of that into the overview and layout tests would mean three versions of the file handling and the JSON text.

I want to move this into the shared test helpers. One function builds a single screen entry from a name, a position, a size and a scale factor. The factor becomes logicalDpi as qRound(96 × factor) with a logicalBaseDpi of 96, so a factor of 2 gives the 200 % screen. screenNamed moves over unchanged. A small RAII class takes the entries, joins them into a "screens" array, writes the file named from the process id, sets the environment variable, and deletes the file when it is destroyed. It cannot be copied, since two copies would remove the same file. If the file cannot be opened, qFatal is right: the test cannot run without its screens. The order of construction matters. The object has to exist before QApplication, and in main, locals are destroyed in reverse order, so the application is gone before the file is removed. The header comment must say this, and that the first screen is the primary.

The screen-fit test then declares its three screens in a few lines of main and uses the shared screenNamed. Its checks should still pass unchanged, and the new overview test runs on "ecole" and "portable" through the same helper.